Importing values whose XML escaping inflates them, such as a CSV full of "&" characters, can write a configuration document larger than every reader accepts. The old good document is then replaced by an unreadable one. Writers should refuse such output with a clear error and leave the existing file untouched.

Today the document writers, for ParGen, LoRaWAN set-access and the flat rule documents, build their bytes and hand them straight to Write_File_Atomic. The atomic write only guarantees that no half-written file is left. It says nothing about whether the result can be read back. Readers cap input at Max_Document_Bytes. Because escaping grows text (each "&" becomes "&amp;"), input that is itself within limits can serialise past that cap. The atomic replace then swaps a good document for one nothing will open.

I want one shared helper next to Save_Xml_File in the xml helpers header. It checks bytes.size() against Max_Document_Bytes, returns a new error entry naming the path, the size and the limit, and otherwise writes atomically. It must pass File_Access through so ParGen keeps Owner_Only for its keys. Exactly the limit is still allowed. Since the header now includes atomic_file.h, the rule document sources can drop their own include.

A CLI test should import oversized escaped mnemonics, expect exit code 2, expect the "is not written: it would hold" message, and confirm the receive file is byte-identical afterwards.